When a new file is created without an existing file to take its permissions from, the code briefly sets the process umask to zero in order to read it. Any other thread creating files during that window gets wrong permissions. The mode should be computed without ever changing the process-wide mask.

Today setMode copies the old file's read and write permission bits if the target already exists. Otherwise it calls umask(0), immediately restores the result, and applies 0666 minus that mask with fchmod. umask has no read-only form, so between those two calls the whole process runs with a zero mask. A file created concurrently by another thread can end up world-writable. I want to read the mask without touching it. Linux exposes it as a "Umask:" line in /proc/self/status, so I parse that line as octal with sscanf. I cache the result in a function-local static so the file is read only once, with thread-safe initialisation. If the file can't be opened or the line is missing, I fall back to 022.

The cost of caching is that a later umask change by the program is not seen. That is probably acceptable, but it is worth checking whether anything in the project sets the umask after startup. Older kernels lack the Umask line, and there the 022 fallback applies. I mask the parsed value with 0777 to guard against odd input. A test should set a known umask, for example 027, before the first save. It should then check that a newly written file gets 0640, and that an existing file's permissions are still kept.